Several menu commands in the document editor are dead. These are the four text and paragraph direction commands (Right To Left Text, Left To Right Text, Right To Left, Left To Right), the four single-side cell border toggles (Left, Right, Top and Bottom Border), and Paragraph Borders and Background. Each one explains that the document file cannot keep the setting. The file format now stores paragraph direction, paragraph borders and per-side cell borders, so these commands should work. Each should change the affected paragraphs or cells and show a checked state that matches the caret.

Today each of these rows in edActionTable has no handler and no checked-state callback. The rows carry an explanation string instead: kNoDirection, kNoCellBorder or kNoParaBorder. The texts say the file keeps no text direction, keeps only one border per table, and keeps no paragraph borders. Those constraints no longer hold, because the style data now carries BiDiMode, BorderWidth and BorderColor on a paragraph style, and docprop can store a border per cell side. So the fix is mostly wiring, and the three strings go away once nothing uses them.

For direction I want two distinct behaviours, because the menu offers two pairs of commands. The paragraph pair only sets BiDiMode through changePara, so the reading order flips but alignment stays untouched. The text pair does the same, and it also moves a paragraph that is set against its new starting side. A left-aligned paragraph turned right-to-left becomes right-aligned, and vice versa. Centred and justified paragraphs keep their alignment. For the checked state I read the caret block's textDirection() rather than the stored BiDiMode. An auto-direction paragraph then shows what it actually renders as. The text command counts as checked only if the direction matches and the paragraph isn't aligned against it. One edge case is that both paragraph commands can never be checked at once, but an auto paragraph still shows one of them checked. I think that is correct, since the checkmark reflects what the reader sees.

Cell borders get thin templates over the side constant, docprop::CellLeft through CellBottom. They call edDocument().toggleCellBorder(cursor, side) and cellsHaveBorder(caret, side). Those document methods probably need adding or checking. They must handle a selection spanning several cells, and I have to decide what toggling means when only some cells have the side. All Borders and No Borders stay as they are.

For Paragraph Borders and Background I use EdParaBorderDialog. Its colour picker is routed through editor.dialogs().chooseColor, and it runs with runModal so tests can drive it. The dialog is seeded from the caret paragraph. On accept I copy only BorderWidth, BorderColor and Background into every selected paragraph. Indents, spacing and other settings on each paragraph must survive, so taking a whole style from the dialog would be wrong. applyTo clears the border colour when the width is 0, so a zero width stores no stray colour. The dialog also has a No Background button that stores an invalid colour. This command overlaps with Paragraph Background Color, and that is acceptable.

Elsewhere, the reader and writer must round-trip the new fields. The fixture fills a right-to-left bordered paragraph style with a background, plus dashed and solid cell sides. The style dump prints direction and border so a round-trip diff catches losses.

Tests should cover several cases. Start from a right-to-left, right-aligned paragraph, then apply Left To Right Text and check it becomes left-aligned. Applying Left To Right on the paragraph instead should keep the right alignment. A centred paragraph keeps its alignment under the text command. In a cell that already has a left border, Left Border should be checked, and toggling it should clear only that side. Toggling over a selection of several cells must update every cell's four widths correctly. Finally, after the border dialog, the first paragraph's border, colour and background should change while its left indent stays.